The command-line birth-date reader checks more than the text format: it also checks the year range and the calendar validity of the date. This duplicates the validation that every front end needs. The CLI should only parse YYYY-MM-DD and leave range and calendar checks to the shared request validation, so all front ends reject the same dates with the same messages.

Today ReadBirthDate in the cli namespace does two jobs. It parses YYYY-MM-DD through ReadNumber and Expect, returning a format message on failure. Then it rejects years outside kFirstListedYear to kLastListedYear and calls CheckBirthDate for the day and month. The shared validateRequest now runs both checks itself and attaches InputField::BirthDate to the error. If the CLI kept its copy, the same date could be judged in two places, and the copies could drift apart in wording or limits.

So I will reduce ReadBirthDate to syntax only and drop its birth_date.h include, which was needed only for those checks. The constants and the checker are probably still reachable through other headers. I will confirm the CLI passes its parsed date into validateRequest and surfaces the error it returns. A test should show that a well-formed but out-of-range year, or a date like February 30, still fails from the CLI with the shared message, while malformed text still gets the format message.